There is no way today to tell whether a process's completion ports are idle. A packet can have left the queue while the thread that took it is still working on it. Idle detection needs to count those in-flight handlers, so it does not report quiet while work is still under way.

Right now GetQueuedCompletionStatus raises port->waiters, waits on port->ready, pops the front packet and unlocks. Once the pop happens the port no longer shows that anything is in progress. The queue looks empty even though the thread is busy handling what it took. I want a per-port handling count: it rises in Took while the mutex is held, just after the pop, and falls when the same thread comes back to wait. A thread_local mark remembers which port a thread last took from. Going through the thread's own return to wait is better than adding a separate "done" call, because callers never make such a call and the Win32 pattern has no place for one.

The mark has edge cases. If the thread comes back to wait on the same port, BackToWait decrements under the lock it already holds. If it comes back on a different port, I return the previous port and call Handled on it after unlocking, so two port mutexes are never held at once. A thread that exits is covered by the mark's destructor. PortsQuiet checks each port's handling count and also any queued packets that have waiters. Tests should cover all three paths, plus the case where a timed-out wait leaves the counts correct.